Loading and saving a text buffer, reading and writing document files, and writing syntax definitions each have their own hand-written POSIX code. That code reads whole files and writes through a temporary file, and the copies have drifted apart in how they name temporaries, carry permissions over, sync and report errors. Tests can simulate failures only in the buffer's save steps, not its loads. I want all of these to go through one shared file-system layer, with the existing error messages kept. A test should be able to replace the whole file system a buffer loads and saves through.

Today TMemoSource has its own ReadWholeFile. It opens the file, calls fstat once or, for a non-regular file, twice, refuses only directories, and grows a char block if the file grows while being read. Saving goes through TMemoFileOps, a class of virtual POSIX steps: WriteNew, Rename, Remove, Link, CopyMode and SyncFolder. SaveToFile picks a random numbered temporary next to the target and writes it. It copies the mode, makes the backup, renames the temporary over the target and syncs the folder. The document-file code and the definition writer do the same job in their own ways, one with its own reader and safe writer, the other with mkstemp and fchmod. I am moving all three onto the shared POSIX file system: ReadFile, a safe WriteFile that reports a TFileStatus with step, kind, error, reason and path, plus Remove, Link and CopyPermissions.

In the buffer, LoadFromFile and QuickLoadFromFile are identical apart from the quick flag, so both call a new private LoadWholeFile. It uses m_fileSystem when set, otherwise SystemFileSystem(). ReadFile returns a std::string but ReplaceAll wants a shared_ptr<const char[]>. Copying the bytes would double the memory. Instead I move the string into a shared owner and hand out an aliasing pointer to its data, which stays valid for as long as lines point into it. An empty file gives a valid, empty block. The shared reader may refuse pipes and devices where the old one read them; that needs a look.

Saving now asks WriteFile to do the temporary, sync and rename itself. Probably it also keeps the old permissions, since the definition writer's failure text for the Other step is about permissions; I need to confirm that before dropping CopyMode. I keep the symlink resolution and the access check. The check must come before the backup so that a refused save leaves no trace. The backup moves before the write, into MakeBackup. It removes any earlier backup, treating NotFound as fine. This replaces the old exists-or-symlink test. Then it tries a hard link, and otherwise copies the old bytes and their permissions. If the write fails after that, the backup is only a second name or copy of the unchanged target, which is acceptable.

The messages must stay word for word. SaveFailure maps the failed step. A Create failure with a permission, read-only, not-found or EEXIST cause becomes "Can't create temporary filename". A Rename failure names the temporary, taken from status.path, and the target. Anything else becomes "Can't write file %s". The old list also had ENOTDIR; whether the shared layer classifies that as NotFound still needs a look. Backup failures keep "Can't delete file %S" and "Can't rename file %s to file %s".

The header loses TMemoFileOps and SetFileOps and gains a forward-declared IFileSystem, SetFileSystem and LoadWholeFile. Tests that subclassed TMemoFileOps have to move to a fake file system. The document-file ReadFile and WriteFileSafely become thin wrappers. WriteFileReplacing turns the failed step into its old diagnostic texts through a StepText switch.

Tests should pin down several things. A load through a fake file system must reach the buffer unchanged, and a read failure must say "Can't read file". Each save step failing must give its exact message. A non-writable existing target must be refused with no backup created. An existing backup must be replaced. The fallback to copying when linking fails must keep permissions. A symlinked name must update the file it points to, with the backup named after that file.